A break or continue inside a try…except or try…finally within a loop does not clean up after itself. Only the cells of case selectors it leaves get dropped. The TRY frames of the protected blocks it jumps out of stay behind, and so do the cells held by finally parts, so the loop no longer finds its own state. The compiler should unwind these correctly, innermost first. Because this touches how the compiler tracks nested constructs, it must also never crash or hang on truncated or damaged source, whatever options are set.

Today `constructs_` records only whether each enclosing construct is a loop, plus an unused `mark`. `leaveConstructs` walks from the innermost entry back to the nearest loop and adds 4 bytes for each non-loop, which are the case selector cells, then emits one FREE. Try blocks never enter that stack. So a break inside a protected block jumps past its ENDTRY and leaves the TRY frame in place. A finally part that keeps a flag on the stack, meaning whether it was entered from the handler or by falling through, would likewise leave that cell behind.

I'm replacing the boolean with a kind: loop, case, try or finally. TryStart pushes a try entry. ExceptStart and FinallyStart pop it, but only if the top really is a try entry. With damaged input the stack may not be balanced, and blind pops could corrupt it or underflow. The walk in `leaveConstructs` still stops at the loop. Case and finally entries count 4 bytes each. At a try entry it first frees the bytes gathered so far and then emits an ENDTRY, so cells are dropped in the order they sit above each frame. I could have used the existing `mark` field to remember stack depths instead, but per-kind handling matches how the runtime unwinds and keeps the accounting local.

Since the construct stack is now pushed and popped at more points, including on paths reached after parse errors, I want a robustness test. It takes one program that exercises most constructs: records, enums, sets, procedural and object types, typed constants, forward and external routines, case, loops with break, try/except, try/finally, goto and the ternary. It compiles every prefix of that program, then copies with a few bytes erased at regular steps. It does this under two option sets: optimize with warnings, and auto-init with complete boolean evaluation. It only asserts that compiling finishes, with no crash and no hang. Runtime checks that break and continue out of try blocks behave correctly probably belong in separate execution tests.